When a layout string carries a numeric character code (the `#nnn` form) outside the Unicode range, or one naming a surrogate, the loader emits bytes that are not valid UTF-8. That garbage then flows into labels and printed pages. Such codes should instead decode to well-formed text, ideally a replacement character. Valid codes must keep decoding exactly as they do today.

Today `AppendUtf8` encodes the code point by hand. It picks one, two, three or four bytes from thresholds at 0x80, 0x800 and 0x10000, and everything from 0x10000 up falls into the four-byte branch. Nothing rejects values above 0x10FFFF or values in the surrogate range. The digit loop after `#` stops at the first non-digit or once the count passes 7, so a code can be far beyond any real character. Then `0xF0 | (code >> 18)` produces a lead byte that is not valid UTF-8, or one that spills past its bit field. Surrogates come out as three-byte sequences, which UTF-8 forbids.

I could add range and surrogate checks to the hand-written encoder. But Qt is already a dependency of the project, and `QString::fromUcs4(&code, 1).toStdString()` does the encoding and substitutes invalid input, probably with U+FFFD. So I'm dropping the hand-written function rather than patching it. `fromUcs4` takes `char32_t`, so the accumulator in the `#` branch changes from `std::uint32_t` to `char32_t` to match. I need to confirm that this file's target links Qt Core now that it includes `<QString>`. Code 0 still appends a single NUL, because the length is passed explicitly. Tests should check that `#65` gives "A", that a three-byte and a four-byte character match their expected bytes, and that an out-of-range code and a surrogate each produce a valid replacement sequence.